The map maintenance tool's lookup files that give a place name for each Austrian and Swiss postcode are not produced from the same open data as the base map. Their names can differ from the map's names. They should be generated alongside the map so both agree.

This header declares the neighbour statistics and also the post point types, PostPunkt and GemeindeOrt, together with the readers OesterreichPunkteLesen and SchweizPunkteLesen. I want to move the point types and readers into a header and source of their own, so the new name-list writing code can sit next to the other output writers without tying into the neighbour statistics. This header probably still uses PostPunkt in its statistics declarations, so I include the new point header here instead of keeping the declarations. Every includer and the build list need a look to confirm they pick up the new files.

The Austrian list is written from the Gebiet names the map already uses, not recomputed from points. That keeps a single source of truth: Vienna's district codes become "Wien", and no code takes a neighbouring place's name. The Swiss list comes from the locality CSV and keeps, per code, the row with the smallest Zusatzziffer. The hint text must now mention these lists and the Bundesländer layer.

A test should pin down several things about the Austrian list. It must use CR LF line ends and have exactly two fields per line. Each code must appear once, and the list must have as many codes as the map has Austrian areas. Each name, cut to 20 characters and trimmed, must equal the map's name. Finally, only 1010 to 1230 in steps of ten may read "Wien".